The multi-line text view (the composer's draft) cannot really be edited. Typing always goes after the text, and the arrows, shift-selection, home and end, select-all, delete and taps do nothing useful there. In both entries the caret is drawn over the last glyph, so "Mac" reads as "Mad". Return in a one-field alert, such as the rename sheet, does not save. The text view should edit exactly as a text field does. The caret should sit just clear of the text. Return should choose an alert's preferred action, and only when the alert has one.

Today the text view keeps its committed text plus any marked text at the end. Its caret is always placed after that text, so it has no caret offset or selection to move. The window tests cover keyboard editing only for the one-line field, through a single table of steps with the expected text and selection. The only pixel check is `darkest`, which composes the window and takes the minimum luminance inside one rectangle. Once the view shares the field's editing (the EditableText the view's header now pulls in), I want the same table to prove that both entries behave alike. I don't want a second table that can drift from the first.

The two entry classes probably share no common text interface. So I wrap each in a small struct holding its name, the view, and `std::function`s for setting the text, reading it, and reading the selection. Then I run every case under both, with a trace that names the entry and the case. I add cases that the view now makes meaningful, and that the field should pass as well. Up and down in one line go to the start and the end. Shift-right from the start selects, so typing replaces the selection. Right collapses a selection to its end, and backspace in the middle removes the character before the caret. Delete over a selection removes only the selection. The combining-character backspace check moves inside the loop so that it runs for both entries. The tap check gains a second line for the view. I find the tap point with `caretRect` for "hello\nworld" at offset 8, plus what I take to be the view's insets of 8 and 4 and a wrapping width of 300 - 16. I still need to check those numbers against the view's text area.

For the caret I need more than a darkest value. I split composing into a `compose()` that returns the whole luminance grid by row, and `darkest` becomes a scan over that grid. The new test sets "Mac" in each entry and makes it first responder. It composes once with the caret on, then again after advancing time by 0.6, half a blink later. Pixels that differ by more than 5 are the caret. Pixels below 250 in the "off" image are the glyph ink. The caret's leftmost column must lie right of the ink's rightmost column, and no more than 3 past it. Guard assertions first make sure that both text and caret were actually found, so the comparison cannot pass when either one is missing. The text view is set to black text, so its ink shows against the background.

For the alert, I want a test that Return is left unhandled when no action is preferred. In that case the key returns false, nothing is chosen, and the alert stays presented. When "保存" is preferred, Return is handled and chooses that action with the typed text, and the focus drops. A key-up Return afterward must not choose again. The alert's own handling chooses only on a down event that is not a repeat, and it applies only with exactly one text field. Choosing an unknown title as preferred must fail.

The action closure reads the field through a weak pointer, so the alert and the field don't keep each other alive.

Elsewhere, the rename test in the hosts list should save with Return instead of a direct `choose`. It should also check that exactly two calls happened. The text-view suite needs a composition test where the marked text stands in place of the selection and the caret.